The board layer cache repaints incrementally, but nothing tells us how much work a given frame did. We can't see whether it repainted the whole page or only the drawings a change touched, so regressions that fall back to full repaints go unnoticed. The board's trace should report, per frame, how many drawings were painted and whether the whole layer was redrawn. Tests should be able to check this.

Today KVRBoardLayerCache::layer(view) produces the composited layer and decides internally whether to rebuild everything or patch only a region. That choice leaves no record. So the existing pixel-for-pixel tests prove correctness but not economy. I want the cache to keep a small record of the last frame's work: a count of drawings painted and a flag for a whole-layer repaint. The board's trace can print it, and tests can read it through lastWork(). Returning it from layer() would change every caller, so a separate accessor that is overwritten on each call is less intrusive. A frame with no change has to reset the record to zero and not whole, or stale numbers would leak into the trace.

The test should pin down the main cases. On a filled page, the first frame paints all 120 drawings as a whole repaint, and an unchanged frame paints nothing. A stroke beyond the rest paints exactly one drawing on top. A stroke that overlaps neighbours repaints at least one but well under the page, not whole. Clearing the page is a whole repaint with zero drawings. The exact count for the overlap case depends on the geometry, so I bound it instead of fixing it.